Large inputs go through two slow spots in the text-encoding code. Base64 encoding converts the text to code-page bytes in chunks, but each chunk builds a fresh heap string and then copies it into a stack buffer. The box rule for stdin input runs over the whole decoded text only after all of it has been read, and it can only take a whole string. Both should work in place on pieces of a large text, with output unchanged.

Right now ToAnsiBytes sizes a std::string to twice the unit count plus one, and writes two bytes per unit through the Encoder's codeOf table. Each write moves the pointer by one or two bytes depending on the code's length, and at the end the string is shrunk to what was written. The Base64 loop calls this once per chunk and copies the result behind the carried bytes, so every chunk pays for an allocation and a copy. I'll move the loop into a function that writes into a buffer the caller owns and returns the byte count. ToAnsiBytes becomes a thin wrapper over it, so its results don't change.

The caller's buffer still needs the spare byte, because the last unit may be single-byte yet store two bytes. The Base64 stack array therefore grows from 2·kChunkUnits+2 to +3: up to two carried bytes, plus two per unit, plus the scratch byte. The header comment has to state the 2·size+1 requirement.

ReplaceMissingFrom936 currently takes a std::u16string&. I'll make it take a std::span<char16_t> so the CLI can apply it to each freshly decoded block while that block is still in cache. The cut at U+0000 is then done separately by the caller. Strings still convert to a span, but other callers probably need a look.

Tests should check that ToAnsiBytes output is unchanged, including a final single-byte unit and surrogates. They should also check that Base64 output is identical across chunk boundaries.